The measurement panel tests include a data-driven check that pins the exact internal layout of the panel's form: which named layout each child sits in, at which grid column, with zero margins and default alignment. That check breaks whenever the form's layout is rearranged, even though nothing a user sees or does is affected. Drop that structural check from the panel's test suite so the tests cover only observable behaviour: texts, fields, values, number formatting and removal from the window.

Right now TestAMeasP has a structure_data/structure pair. The data rows name widgets such as label, I0, frame, frame_2, label_2, ICRsBase, label_3 and SCAsBase. Each row says which grid layout the widget belongs to (gridLayout, gridLayout_3, gridLayout_5) and which column it occupies. The test builds an AMeasP(1, {1}, {1}) and finds the layout by object name. It checks that the layout's contents margins are zero, then walks the grid items and requires the target widget to be at row 0 in the expected column with a span of 1×1 and an empty alignment. That ties the test to designer-generated object names and to grid positions. I think the form is being reworked, or is likely to be, and this test would fail on a cosmetic layout change without catching any real regression.

I could rewrite the expected rows to match the new layout. That would only move the brittleness somewhere else, because the names like gridLayout_3 are auto-generated and not meaningful to anyone. The other tests already cover what the panel actually does: texts, fields, values_data/values, numberFormat and deletingRemovesFromWindow. So I'm deleting both slots and their declarations in the private Q_SLOTS section, and leaving the remaining tests untouched.

After this, QGridLayout and QLayoutItem may no longer be used anywhere in the file. The includes still need a look, since another test might rely on them. Nothing new needs to be pinned down. The remaining suite should still build and pass, and the tests that reach into named children, probably texts and fields, should keep finding them after any form changes.